When a route is long enough that its 16-bit costs wrap past 65535, the route rebuilding no longer walks down cleanly to the start. Today it only stops by counting steps up to the number of cells, so a broken route spends a full map's worth of descent and line-of-sight work before it reports no route. A stray walk might also happen to reach the start and return a bogus route. I want the rebuilding to notice at once that the costs have wrapped and return no route (0). Routes that do not wrap should come out exactly as they do now.

Right now `calcula_vertices` walks the descent from `b` towards `a` through `DescentRing`, which computes `descend` steps lazily into a 16-entry ring. The only guard is the counter `steps`, which returns 0 once it exceeds `PATH_CELLS`. While the costs have not wrapped, every reached cell other than the start has a reached neighbour of smaller cost: the one that queued it. So `descend` strictly lowers `distancias` at each step and must reach `a`. Once the costs wrap, that no longer holds, and the walk can circle. The step cap catches the circle only after up to `PATH_CELLS` iterations of `puede_ir` checks. A walk that has left the real descent could probably still reach `a` by chance and produce a wrong route.

The exact test is cheap. A step from any cell other than `a` that does not reach a smaller cost proves the costs wrapped. I could keep the cap and lower it, or track visited cells, but the strict-decrease check is exact and needs no extra memory. So the ring records `start` and sets a `wrapped` flag as it computes each step. The start itself has to be exempt, because the eight-step look-ahead can run past `a` and descend from it, and that step is not a wrap. The flag must be checked before any looked-ahead cell is used. Each iteration therefore first forces the ring out to `pos + 8` when far from the start (cost above 112) or to `pos + 1` when near, then returns 0 if the flag is set. Dropping the counter also removes the `steps == 0` clause from the loop condition. I still need to check how callers handle `b == a`, since the loop body no longer runs once in that case.

The reference `LiteralPath` in the tests has to follow the same rule. It should return 0 at the first non-decreasing step from a cell other than `a`, including steps inside the eight-cell look-ahead. The header comments on both sides should describe this rule instead of the step cap. Tests should pin down three things: a map whose costs wrap yields 0, ordinary long routes match the reference unchanged, and a look-ahead that runs past the start is not counted as a wrap.